The PDFs produced by the text-to-PDF renderer are larger than they need to be. Every PDF object is written separately and indexed by a classic cross-reference table, so each page carries overhead well beyond its text. The output should be noticeably smaller, roughly a third, while staying a valid PDF at the requested path with identical visible content and the same return value.

Today renderTextPDF builds a TextDoc aimed straight at outPath, renders the text, calls finish, and returns doc.missing(). The bloat comes from cairo, which writes each object loose behind a classic xref table and has no option to pack them. So I can't fix it inside the drawing. I'll let cairo write to a side file, outPath plus ".drawn". Then I rewrite that file with qpdf into outPath, using QPDFWriter with object stream generation turned on. A small RAII holder unlinks the side file on every exit path, including exceptions thrown from render, finish or the packing step, so no temporary is left behind.

qpdf reports failures as std::exceptions. I'll convert them to our Error so callers keep seeing one error type. The build has to link qpdf, which probably means a change to the build files. unistd.h is needed for unlink.

The side file sits next to the output, so the directory must be writable. That is already true for outPath itself.

A test should check that the output still opens as a valid PDF with the same page count. It should check that the ".drawn" file is gone after both success and failure. It should check that the result uses object streams or is clearly smaller than before.